Saving a report as PDF sometimes ends with a bare error that names no file, so the operator cannot tell which save failed. Any failure while writing the PDF should end in the same clear message naming the target file, "Não foi possível gravar o arquivo …".

Today `Write` builds a `QPdfWriter` in a plain scope, sets resolution, creator and title, and calls `PaintReport`. Only after that does it check that the file exists and is non-empty, throwing the message with the file name if not. If something inside the scope throws a `std::runtime_error`, probably `PaintReport` or the device failing to open, the exception passes through with whatever text it carries. That text does not say which file was involved. The writer cannot report why it failed, so the useful fact for the operator is the path.

I will build the message once and turn the scope into a try block. A `catch` on `std::runtime_error` rethrows with that same message, and the post-write size check reuses it. Scope and destruction order stay the same, because the writer is still destroyed before the file is checked. The catch is narrow on purpose, so exception types not derived from `std::runtime_error` keep propagating unchanged.

A test should pin two things: a throwing paint step ends up with the file-naming message, and an empty output file still raises that same message.